Export functions report success or failure through different result types depending on what they export. Text, sound and video exports and image writes use one type, and standalone SWF building uses another. Callers need one shared type so that every export path reports errors the same way.

Right now ExportTextFile returns ImageOpResult. So do the sound, FLV and image exporters and the shared WriteExportFile helper. The SWF builders, such as BuildImageSwf, BuildShapeSwf, BuildMorphSwf and their Finish helper, return SwfExportResult instead. The name ImageOpResult is misleading for text, sound and video. Having two types for the same ok-or-message idea also means callers probably need conversions or parallel handling. I'll move everything to a single Status with Ok() and Fail(message). I won't just reuse ImageOpResult everywhere, because its name would still say "image".

In this file the change is small. ExportTextFile's return type becomes Status, and its "no text with id" failure uses Status::Fail. It returns WriteExportFile directly, so that helper has to change in the same step. The declarations in the headers, plus any callers that name the old types, still need a look. A test should check that a missing id still fails with the same message, and that a valid static or edit text still writes the file.